Long commands such as the bundle adjustment report their progress only to the batch command's terminal line. That report only says when a pass has finished, and the user has no way to stop a computation once it has begun. Every front end, including the GUI, needs a plain description of where a command stands: which stage, which adjustment, and which pass is starting with the previous m0. The user must also be able to stop the command, which then ends through its failure path and logs one fixed line.

Today the progress struct nests a Stage enum with Orientation, BundleAdjustment and ObjectPoints. It encodes the adjustment as an int from 1 to 4, where 1 and 2 mean without and with a camera constant and 3 and 4 repeat those without outliers. The pass and its m0 are sent only after a pass ends. Only the batch host formats this, clamping a bad number to 1. The bundle pipeline also calls KeepResponsive at every pass so the window can repaint, but nothing there asks whether to stop.

I'm replacing the magic number with two fields: an AdjustmentKind (None, WithoutCameraConstant, WithCameraConstant) and a withoutOutliers flag. That makes every combination meaningful, and the batch host can still compute its 1 to 4 for its summary. Reports now go out when a pass starts, so a display can show the running pass with the m0 of the pass before. A passDone flag marks the separate report at a pass's end, carrying that pass's own m0. Running displays ignore those reports, while the batch summary and terminal line use only them.

The cancelled log line lives in this header as a constant, so every front end writes the same text. The pipeline checks CancelRequested when each adjustment starts and when each pass starts, and keeps the FP flags around each pass callback. The test has to pin down several things. The orientation is reported first. Passes are numbered from 1. m0 is zero only on pass 1. Each pass start carries the m0 the previous pass ended with. The ended passes match the started ones.